When the USB service reports a key mounted under the mount folder, the device only checks that the path text looks plain: no "..", no doubled or trailing dot names. If a name on that path is a symbolic link, opening the key's folder can follow it to somewhere else on the device, or off the mount folder entirely. That lets the key browser, the player and the firmware-image search read folders that are not on the key. A key's folder should be reached only through real folders below the mount folder, and nothing a link points to should be opened.

Today a plug event's mount path goes through `ConfinedFile::PlainMountPath`, which judges only the text. "/mnt/../root/data", "/mnt//usb" and "/mnt/usb/." are turned away, and the existing kernel test covers those. Once the text passes, the folder is probably opened by its full path in the ordinary way, so the kernel resolves every name and follows any link it meets. "/mnt/out" pointing at "../outside" looks plain and would pass, and so would "/mnt/top" pointing at "..". So the cause is that the text check and the open are two separate steps, and the open trusts the file system.

What I want is a single entry point, `ConfinedFile::OpenMountFolder`, that starts at the mount folder and descends one name at a time. It refuses any name that is a link and returns a descriptor for the folder it reaches. It should also be how the main object hands a key root to the play screen, which is why the USB key tests now mount through a `ConfinedRoot` and the kernel tests create real folders under /mnt before plugging. Resolving with realpath and then checking the prefix would still follow the link and open whatever it leads to. Opening the last name with O_NOFOLLOW alone would miss a link at a name on the way, such as "/mnt/near/sda1". Walking the path name by name from the mount folder avoids both problems. The same rule has to hold when `ConfinedFile::Open` is given the mount path as its own root. The firmware-image search must reach its folder the same way, so a key folder that is, or lies under, a link is simply not searched.

The edge cases to cover are these. The mount folder itself, with or without a trailing slash, must open, because a service may send a trailing "/". "/mnt/usb/" and a nested "/mnt/usb/sda1" must open as well. The links to refuse are:
- a relative and an absolute link that both lead to a real key,
- a link at an intermediate name,
- relative and absolute links off the mount folder,
- a link to the device's top,
- a link inside the key that climbs back up, "/mnt/usb/up/usb", which lands on a real key folder but still goes through a link.

Paths with "..", a path whose last name is a file rather than a folder, and a missing name must also fail.

For the test, opening the right number isn't enough. I'll compare the device and inode of what each call returns against a stat of the expected folder. For refused cases I'll check that nothing outside was even opened, using `OpenWatch` on the outside folder and on one below it to count opens. A refusal that happened after opening the target would hide the real problem.

I'll also pin the engine's side. `ConfinedFile::OpenToRead`, whose root is the mount folder, must fail for files reached through those links, "/mnt/out/a.mp3", "/mnt/out-abs/Sub/b.mp3" and "/mnt/top/outside/a.mp3", and the watches must show no files read there. That pins down that folders a link leads through are passed over, not listed.

Every case that passes `PlainMountPath` should also go through `ConfinedFile::Open` with the path as both root and target, and the test should expect the same accept or refuse outcome as the mount-folder opener. Cases that fail the text check are skipped there, since the plug handler drops them before anything opens.